When a template value contains a bare carriage return, as old Mac files from another editor do, saving the template glues the two lines together. Every kind of line end (CR LF, LF or lone CR) should be saved as one line break, and reading and saving a template a second time should give the same file.

wertText returns a plain value unchanged unless it holds whitespace, a quote, '=' or a backslash. A CR counts as whitespace, so a value with one always goes down the quoting path. That loop escapes quotes and backslashes and writes LF as "\n", but it drops every '\r' outright. For CR LF that is harmless because the LF remains. A lone CR, though, disappears, so "Pferde\rListe" is written as "PferdeListe". I want to turn the value into LF-only line ends before escaping: first replace CR LF with LF, then each remaining CR with LF. The order matters, because doing the lone-CR step first would turn CR LF into two line breaks. Normalizing up front keeps the loop simple, with no look-ahead to the next character, and the loop then just appends everything that is not a quote, backslash or LF.

A test should cover a CR in a label and in a memo, and a CR just before an escaped \n. Each should be written once as "\n", and a second read and save should give exactly the same bytes as the first save.